Today, closing the main window of this firmware-update program ends its message loop directly from the form, not through the run's single exit gate. A user's close should end the run the same way every other ending does, with the exit code already set, unless an update under way holds the close.

Right now the form's on_close only calls programmer_running_.ask(action), which lets a running update hold the close. Whatever it leaves to go on, the window then closes by itself, and the Form class can make a LoopEnd because it is a friend. So the loop can end from a form, outside the gate that exit_application, end_with_no_window_to_close and WorkUnderWay go through. I want LoopEnd to be made only at the gate, so Form loses its friendship. That means a main form's close has to reach the gate some other way, and the natural place is the on_close callback.

After ask has had its say, I call end_run_at_close(action). It is declared in run_control.h, so I include that here, and it takes CloseAction through a forward declaration. If the close was held it should do nothing. Otherwise it ends the run at the gate with the exit code already set, and the window never closes on its own. A test should check two things. First, a held close during an update leaves the run alive. Second, an allowed close ends the loop with the expected exit code.